When the device command refuses a bad setting value or an unknown setting name, the error message quotes the user's text exactly as given. A carriage return, escape or other control character in that text then reaches the terminal raw. It can break or rewrite the error line. Quoted text in these messages should show such characters in a readable escaped form.

Right now ParseRequest builds its "bad value" error by pasting the raw text after the '=' between quotes. UnknownSetting does the same with the name. A value like "A\rB" followed by an ESC byte therefore sends a carriage return and an escape straight to stderr. The line gets overwritten or the terminal reads a control sequence.

I'll add a small helper, Shown, to the CLI messages code and declare it in its header. It renders \r, \n and \t as those escapes, and any other byte below 0x20, or 0x7F, as \xNN with uppercase hex. Both quoting sites get wrapped in it. The escaping applies only to what is displayed. The raw text still goes to ParseSettingValue and into r->sets, and NearestWord still compares against the raw name. The test in the bad-arguments suite should pin the exact output: "A\rB" plus ESC must appear as "bad value \"A\\rB\\x1B\" for site". That locks in the named escape for \r and the uppercase \xNN form.